Mail is fetched one by one, but removing a mail also quietly fetches the next listed mail, up to a bound, and keeps its body in memory on the chance that the caller asks for it next. This couples deleting to fetching and adds state that lives across calls. It also means a mail another client removes after our delete can still reach the caller, because it was already fetched. We want each fetch to ask the server for exactly the mail requested, when it is requested. Deleting or moving a mail should touch only that mail.

Today `Remove` puts a `UID SEARCH`, a `UID STORE` of `\Deleted` and, with UIDPLUS, a `UID EXPUNGE` into one round trip. When `Delete` passes `fetch_next`, it also calls `SendNextAhead`. That finds the next UID after this one in `s->listed` and issues a `UID FETCH` for that mail's `RFC822.SIZE` and `BODY.PEEK[]`, capped one byte past min(`kAheadBytes`, `max_mail_size`). The body goes into the `Session::Ahead` slot through the `keep_ahead_` sink, but only when the literal fits the bound. On the next `Fetch`, `TakeAhead` reads that reply. If the key matches, `CameWhole` checks four things: the outcome is OK, the body is whole, a FETCH line names the mail's UID, and `RFC822.SIZE` equals the kept body's size. When all hold, the mail is written straight from memory.

The trouble is how far this reaches. There is a member slot in `Session` and a sink closure over `this`, and `Reset` has to clear the slot. `Fetch` gains a new way to return `kLost`: the reply it reads may belong to a command it never sent. A bounded body is held in memory whether or not anyone asks for it. It also changes timing as seen from outside. A mail another client takes after our delete's round trip can still come to the caller, and the existing kept-listing test had to stage that removal before `Delete` to hide it.

I could keep the mechanism and shrink the bound, or make it optional. Either way every piece of the state stays, and the timing behaviour stays too. Removing it outright is simpler. Each `Fetch` then does its own size-and-body round trip, which already exists and already handles mail over the bound.

Concretely, I drop `Ahead`, `SendAhead`, `TakeAhead`, `ahead_`, `keep_ahead_`, `SendNextAhead`, `CameWhole` and `kAheadBytes`, and remove the `ahead_` line in `Reset`. `Remove` no longer needs `validity` or `fetch_next`, so it becomes `Remove(s, uid, failed)`. Both callers, `Delete` and the move fallback, change to match; the move fallback passed an empty validity and false anyway. I keep the note in `Remove`'s comment that the search tells whether the mail was there. I also narrow the comment above `OwnerOf`: the server runs side by side only commands sent together, which is now true only of the batch in `Remove`. `std::upper_bound` and `strtoull` may no longer be used anywhere, so the includes need a look.

On edge cases, `Fetch` still checks `SameFolder` first, and its bound-plus-one request still guards oversized mail. With no fetch in flight across calls, a broken connection during `Delete` surfaces only through the replies `Remove` reads. `Fetch` also no longer reads a stale reply belonging to some other mail.

For tests, `MailFetchedAheadOrNotComesWhole` goes, since its premise is gone. I should check that another test still fetches a mail larger than the old in-memory bound whole. `KeptListingSkipsMailTakenAwayAndStillFindsNewMail` should take the natural order. First we delete the first listed mail. Then another client removes what is now the first file on disk (index 0, since ours is gone), and a fourth mail arrives. The test pins down that the kept listing skips the vanished mail, yields only mails 3 and 4, and leaves the folder empty.